Crossfades are rendered through a fixed scratch file named "xfade_temp.wav" in the working directory. That name is therefore effectively reserved: a source or destination called "xfade_temp.wav" is refused, two runs in one folder would collide on it, and a failed crossfade leaves a header-only "xfade_temp.wav" behind. Crossfades should render without reserving any name, leave no leftover files whether they succeed, fail or are not placed, and keep their scratch data beside the destination. If that scratch data cannot be written, the run should fail with "Cannot write to file <destination>", not quietly drop the crossfade.

Today PrepareCrossfade writes a header to target.xfadeTempPath with MAKE_HEADER and then has CROSSFADE fill it. Any failure, from CrossfadeSamples, CrossfadeWithinHeader, the header write or CROSSFADE, ends the same way: it prints "Could not generate crossfade" and sets xfType to 0. PlaceCrossfade then lays the file into the destination and deletes it. The path is a single fixed name, and that is the root of the problem. The planner has to reserve it, a failed crossfade leaves the header-only file behind, and a disk or permission problem on the scratch file looks like a crossfade that was simply dropped.

My plan is to give each crossfade a scratch file of its own, made through StagedFile::Create next to target.destWritePath. Its label is the destination's displayed file name plus ".xfade", which gives a name like ".shown.wav.xfade.wavsplice-XXXXXX". PrepareCrossfade returns std::optional<StagedFile>. It returns nullopt when the crossfade is dropped, so the scratch file is removed as the optional goes out of scope. On success the caller moves the file into PlaceCrossfade, which takes it by value and so owns its removal whether or not it places it. I prefer tying cleanup to an owning object over calling remove on every exit path, because the old code's leftover file is exactly the kind of path that gets missed. I could keep a path field on RenderTarget and make the name unique, but that still leaves cleanup spread across callers.

How failures are treated changes too. If the scratch file cannot be created, if its header cannot be written, or if CROSSFADE reports kCrossfadeTempFailed, the run calls Fail(kExitFile, "Cannot write to file %s\n", destPath). The message names destPath, the name the user knows, rather than destWritePath. A full disk should never pass as an invalid crossfade. Invalid geometry still prints the two familiar lines and drops the crossfade.

There are a few edge cases. If insertPoint minus half the width falls to zero or below, the crossfade is generated but not placed, and the scratch file must still go. The sample-count and header-limit checks run before any file is created, so a too-wide crossfade, such as xfWidth 3e9 at 1000 Hz, creates nothing. CROSSFADE now reads from destWritePath rather than destPath, because the destination's contents may be staged under another name.

Other things have to change with this. The callers of PrepareCrossfade and PlaceCrossfade need to carry the returned file along, probably in the render loop. The planner's "is reserved for crossfades" refusal goes away. The end-to-end tests that checked for kTemp should instead assert that no temporary files remain in the folder. The xfadeTempPath field is probably left unused, and that still needs a look.

In these unit tests, PlacementRun builds a scratch file through StagedFile and passes it in. After a placement, and after each start that is too early (insert points 2, 1 and 0), the directory should hold only dest.wav. For preparation, I want to pin down that the scratch name starts with ".shown.wav.xfade.wavsplice-", that its data and header size are right, and that resetting the optional removes it. Invalid cases should return nullopt and leave nothing behind. I also want a test that points destWritePath into a missing folder and expects exit code 2 with "Cannot write to file shown.wav\n".